When a restore stops because the drive fails while it is still staging (EIO, an sshfs daemon going away, a drive that stops answering while a probe is removed), it leaves probes, stages and rollback copies beside the world files. No record points to them. Today only the next world backup cleans such items up. The next start-up, which ends interrupted restores, should also find and remove these leftovers. It should do so without ever deleting bytes that exist nowhere else. A world backup should keep behaving as it does now.

Right now the clean-up of leftover restore items lives inline in createWorldBackup. It collects the folders that hold items and builds a lazily filled set of (sha256, byteCount) pairs from restorableBackups(root, BackupKind::saves). It then calls restoreItems::removeLeftovers for each folder, with a predicate that says whether an item's bytes are already in a backup. endInterruptedRestores only runs recoverInterruptedWork, which follows journals. A restore that died while staging writes no journal, so its probes and stages beside the saves are never found there.

I'll lift the predicate and the loop into a const member, removeItemsBesideWorldFiles(root, folders). createWorldBackup then calls it with its holdingItems. endInterruptedRestores, after recovery, walks root/"saves" with a recursive_directory_iterator using an error_code. The walk picks out entries by name through restoreItems::isItemName, never through a link, and passes their parent folders to the same function. Sharing one function keeps one rule for what may be deleted.

One edge matters more at start-up than during a backup. Reading the store may throw when the store is unreadable. That should not abort recovery or the backup. I'll catch std::exception while filling the set and leave it empty. Then only items holding nothing, such as a bare drive probe, get removed, and anything with real bytes stays. The set is still built only when a first item asks, so a clean instance never reads the store.

The header needs the declaration and a comment. The drive-quirk tests should add staging-failure cases: EIO from the fourth change, ENOTCONN from the sixth on sshfs, and ENOTCONN at probe removal. They should check that every world file keeps its prior or its backed-up bytes, ignoring the .orvane-restore- leftovers. They should also check that a later endInterruptedRestores clears those leftovers.